The timing state currently carries raw pointers to the journal and the day's ledger. The startup and exit code has to set them, clear them, and swap them around so that replaying a journal is not recorded or booked a second time. The operator's current item also lives inside that state. This is fragile: one missed swap and a change is either lost from the journal or booked twice.

The state should only announce what happens to the items. The journal and the ledger should follow those announcements. The current item should belong to the commands layer.

After a recovery, "end where the program stopped" must still be recorded and booked exactly once. A second running copy must still book the ledger.

Today `resumeJournal` returns early for a second copy, for an ending program, or when a journal already exists. Otherwise it creates the journal, offers it, hooks its failure callbacks and then assigns `m_state->journal`. `keepLedger` assigns `m_state->ledger`. The free functions in `TimingOperations` write through those pointers. That is why `ItemJournal::Restore` exchanges both to null during replay and puts them back afterwards. It is also why `offerJournal` briefly points `m_state->journal` at the journal to run `SetTimer(false, …)` so the end at the stop time gets recorded. At exit, `LeaveAtExit` runs and then the journal pointer is cleared. The current item is `state.itmSelected`, which `Restore` resets.

The other pieces are moving to signals. `ModClock` now emits `added`, `started`, `ended`, `allTimed`, `leaving`, `removed` and `refreshed`. `ItemJournal::Follow` connects to them. `Restore` takes the ledger explicitly and no longer touches any pointers on the state. So this file has to stop assigning `m_state->journal` and `m_state->ledger`. Instead it makes the journal and the ledger follow the state at the right moment.

Ordering is the whole point. Replay must happen before anyone follows, so replayed changes reach neither recorder again. The end at the stop time must happen after both follow, so it is recorded and booked like any other end. For that reason `offerJournal` will no longer end the sessions itself. It reports the time through a `QDateTime` out-parameter, computed as `std::min(r.lastAlive, now)`. `resumeJournal` calls `setAll(false, …)` once the journal and the ledger are both listening.

The early return has to go. Even when there is no journal to use (second copy, ending program, or an end asked for while the offer was up) the ledger must still start following, or nothing would be booked. I'll restructure so that a journal is only created when allowed and is reset when the offer fails. `m_ledger->Follow` then runs whenever a ledger exists, and the journal follows only if one survived.

One edge: if `resumeJournal` runs again while a journal already exists, the ledger's `Follow` is called a second time. The journal's `Follow` disconnects first, and I need to check that `DayLedger::Follow` does the same, so connections do not double.

The current item becomes a `CurrentItem` built over `lvwMain` and passed into `ToolbarCommands`. `offerJournal` clears it with `set(0)`, since `Restore` no longer does. The loop that enables the clock after a restore must skip when `endRunningAt` is valid. Those sessions are about to be ended, so they should not be shown as timing on with the "终止" caption. At exit, `m_state->leaveAll(moment)` replaces `LeaveAtExit`. The journal is still following at that point, so the leaving bills go through it before `Discard`. `endAsConfirmed` writes the final `Alive` through `m_journal` directly. The `TimingOperations` include goes, and I'll expose `currentItem()` and `journal()` accessors for callers that used to reach through the state.

Tests should cover four things. First, after recovery with "end where stopped", each session is ended exactly once in the journal and once in the ledger, at the earlier of last-alive and now. Second, replayed sessions are not booked again. Third, with another instance running, the ledger still books new sessions while no journal is written. Fourth, no current item remains after a restore, and the clock is not enabled when the restored running items are being ended.